The natives read their optional and numeric parameters leniently, so null or a non-number reads as 0. The same small reader for this is written out twice. The math and text library has its own pair and shares it across files through a loose forward declaration. The game natives keep an identically written pair of their own. Two names for one rule invite drift, and each new native has to know which copy to reach for. I want one shared way to read a number argument leniently, available wherever a thread is, with exactly today's behaviour for every native that uses it.

In this file, intArgument and floatArgument sit outside the anonymous namespace. That lets the text half of the library declare intArgument again and call it, next to the shared pushed helper. Each one zero-initialises a local, calls thread.argInt or thread.argFloat, ignores the return code and hands back the value. The game-side natives have intArg and floatArg with the same bodies. They are declared in a header whose comment says a number argument is read with floats truncated and 0 for null or anything else. So there are two copies, four names and one rule.

The problem is the duplication and the coupling it brings. The text half depends on a hand-written prototype matching a definition in another file. The game code carries its own copy only because it cannot see the library's. Both layers already share one thing, the Thread they are handed. Thread already offers argInt and argFloat with an out-parameter. The natural fix is to give it the zero-defaulting forms too, argIntOrZero and argFloatOrZero, written inline beside the existing readers and built on them.

I could instead keep one free function and export it from a header. But the library and the game natives live in separate layers, so one would have to include the other's internals just for a three-line helper. A member of Thread needs no new dependency, and it is found wherever someone is already reading arguments. Because the new members call argInt and argFloat the same way the old helpers did, any float-to-int conversion and null handling stay exactly where they are now.

The edge cases carry over unchanged, and I should keep them intact. In random, the integer branch is taken only when neither bound is a kFloat. It widens both bounds to int64_t before swapping reversed bounds, and that widening still happens on the returned int32_t. randomseed checks for kNull before reading, so null still reseeds from the clock rather than seeding with 0. abs reads the int directly for kInt and only falls back to the float reader otherwise. chr masks with 0xFF and yields the empty text for byte 0. On the game side, cameraZoom, cameraZoomFromTo and imageScale test isNumber first and raise a usage error; that guard is separate from the lenient read and stays.

Beyond this file, I have to drop the intArgument prototype from the text half while keeping the pushed declaration. In strslice, strfromunicode, strguid and strtime, the calls switch to the member form. The game helpers intArg and floatArg go from their source file and header. I replace the header's comment with one pointing at the thread's own readers so the lenient rule is still documented there. The image and room natives switch over, including the curve and flags arguments. Any other caller of the removed names will stop compiling. I still need to search the project for every remaining use rather than assume I have them all.

A test should pin the lenient reading through a few natives rather than the members alone. It should pass null and a string where a number is expected and check the 0 result, for example in min, max, clamp and chr. It should pass a float to an int-read parameter, such as chr or strguid's length, to check that conversion is unchanged. It should also cover random with reversed integer bounds staying within range, and randomseed with null still reseeding rather than fixing the sequence.